A command's error reaches the page as a code and one flattened detail text. The code is only "confirm_required", "budget_below_minimum" or "error". The page cannot tell why something failed, whether a database failure, an invalid value or a refused request, without parsing the text. Each command also writes its own name into that text. I want every error a command answers to keep its own reason and the originating layer's message as separate fields, alongside the existing code and detail, which must not change. The command's name should be attached once, uniformly.

Today ApiError is a separate struct holding only `code` and `detail`. The `code` comes from ErrorCode, which is declared in the write-error header and has just three values. Commands build their errors through `command_error(command, WriteError)` and its LoadError twin. These format "<command>: <lower text>" and keep only the lower layer's code. So the structure is lost at the command boundary: once the text is merged, the database-versus-invalid distinction and the bare message are gone. Every command also has to remember to prefix its own name.

I'll make ApiError an alias of the shared Error value (errors/error.h), which carries a code, a message and a command. The alias keeps the name the shell and server already use. CommandResult and WrittenResult then hold Error directly. I'll drop `command_error`, because the dispatch's `error_answer` will set `error.command` in the one place every command error passes through. The default code of `to_api_error` and `api_error` becomes `refused`, since those wrap refusals of the request itself.

`error_to_value` keeps "code" and "detail" as callers expect them, and adds "reason" (the error's own code) and "message" (the bare text). Probably "code" has to fold the finer codes back down to the three public words. That means `database`, `invalid`, `internal` and the rest still read "error", while the two actionable refusals map through. WriteError now sets `database` and `invalid` itself, and it needs a `to_error` conversion. Every command that called `command_error` must switch to passing its error up.

Tests should pin the full object, for example an escaping exception giving {"code":"error","detail":"throws: boom","reason":"internal","message":"boom"}. They should also cover both refusal codes travelling in "code" and "reason", and a message that only quotes "confirm_required" still reading as error/invalid.